The main frame maps each shipped language font file to its family name through its own hard-coded list (Noto Sans, Roboto, NanumGothic). That list can drift from the font registration code. The face for a registered font file should come from the one place that knows the shipped fonts, and Tahoma should stay the fallback for anything else.

Today fontFaceFor compares the file name against three literals, "NotoSans-Regular.otf", "Roboto-Regular.otf" and "NanumGothic.otf", returns the matching family and otherwise returns L"Tahoma". The font setup code in resources probably holds the same knowledge when it registers these files. If a font is added or renamed there, this UI code silently falls back to Tahoma. I'll add resources::fontFaceForFile to font_setup.h. It returns the family for a shipped file and an empty string for one it doesn't know. fontFaceFor then only turns that empty result into Tahoma. I keep the Tahoma fallback in the UI rather than in resources because it is a display choice, and an empty result lets other callers tell "unknown" apart from a real face.

The new function needs to be declared and defined with the same three mappings, and any registration code that carries its own copy should use it too. Tests should check that each shipped file maps to its family. They should also check that an unknown name, and probably an empty name, gives an empty string from resources and Tahoma from fontFaceFor. The comparison stays an exact, case-sensitive match unless the resources side decides otherwise.